Qt-decoded pictures are refused as "too large to show" far more often than they should be, and the refusal does not say what the picture would need. A 64 MP PNG fails even though Qt can read it at screen size in a few megabytes. Files over a fixed size limit are refused outright, whatever memory is available. The memory estimate is also wrong in both directions: it ignores the file's own bytes held during decoding and counts a conversion copy that never happens. Large PNGs should show, the estimate should match real use, and any refusal should state the need.

Today decodeWithQt works out, through bytesAt and qtDecodeBytes, what the reader and fitForDisplay hold at once, and reserves that before decoding. For JPEGs it already picks a DCT scale, stepping down to 1/2, 1/4 or 1/8 while the estimate exceeds decodeBudgetBytes. Every other format is read at its stored size. When the reservation fails, the generic failed(problem) comes back with no figure. In decodePicture, any non-JPEG, non-HEIF file larger than maximumFileBytes is refused before it is even read, because Qt's decoders take the whole file into memory.

So a big PNG has no way to shrink. Its full-size ARGB32 costs 256 MB at 64 MP, and the decode is refused. But Qt's PNG reader, given a smaller scaled size, scales row by row with area averaging, as long as the picture is 8-bit RGB or RGBA and not interlaced. Other PNGs it reads whole and then scales, which saves nothing. I can tell which kind a file is from the IHDR chunk, which always comes first: a length check of 29 bytes, the signature, "IHDR" at offset 12, then bit depth, colour type and interlacing at offsets 24, 25 and 28. I accept only depth 8, colour type 2 or 6, and interlacing 0.

Streaming runs on one core at about half the speed of a full read followed by a multi-threaded scale. So I use it only when the full-size estimate exceeds decodeBudgetBytes, meaning the picture is too big to decode beside others, and not for every PNG. The reader scales before it turns the picture upright, so for a picture rotated by 90 degrees I fit the stored size into the transposed target. I set a scaled size only when the fit is actually narrower than the stored size, because the reader never needs to enlarge. For JPEGs the loop that steps down now compares against decodeCapBytes(), the limit for a single decode, rather than the shared budget. A JPEG coarsens only when it could not be decoded even alone.

The estimate needs fixing too. The file's bytes stay in memory for the whole decode, so bytesAt adds data.size(). fitForDisplay premultiplies ARGB32 and RGBA64 in place, so those formats get no extra charge. Every other format is converted to 32 bits at full size first, which costs 4 bytes a pixel, not 8 for deep formats. To let the in-place work happen, decoded has to be moved into fitForDisplay rather than copied, or the shared image would detach and cost the very copy I stopped counting. When the reservation reports TooLarge, I return tooLarge(bytesAt(readSize)) so the message can probably state the need. The file-size gate likewise compares against decodeCapBytes() and reports the file size through tooLarge. JPEG, HEIF and video stay outside that gate, since they read as they decode.

This belongs with the HEIF side, which raises libheif's side limit and weighs the header's claim against the cap. The JPEG side stops once the data runs out. Together they keep a huge header claim in a tiny file from committing the memory it reserved.

Tests should check that a large 8-bit non-interlaced PNG over the budget now decodes at display size and not as "too large". An interlaced or 16-bit PNG of the same size should still be estimated at full size. A rotated picture must come out with the right orientation. A truncated header under 29 bytes must not be misread. A file over the cap should be refused with a message stating what it needs. The shared helpers now in the test PictureMakers header (encode, noise, solid, claimingSize) make such files easy to build.